Collecting all of a tree's files into a new folder leaves a file that could not be copied, such as a missing file or a FIFO, under its old relative name. Once the tree is saved in the new folder, that name points into the new folder, where the file never was. Such names should instead say where the file was looked for, so the reference still leads to the original location and nothing seems to exist where it does not.

Today collectAllFiles copies what it can and renames the copies in the items. Anything not copied keeps its stored name untouched, so carl's and dan's NotesFile stay "gone.txt" and anna's stays "notes.fifo". Relative names resolve against the tree file's folder, so once the tree is written to the target folder those names quietly point somewhere else. Absolute names like "/dev/zero" have no such problem and should stay as they are.

I want an uncopied relative name rewritten to the path it was resolved to in the source folder. That means source.filePath("gone.txt") for both people who share it, and the source path for the FIFO. I am not keeping the relative name and warning about it, because the saved tree would then still carry a wrong reference. The notCopied list keeps reporting the names as stored ("notes.fifo", "/dev/zero"), so the report itself does not change.

Resolving a name the same way everywhere matters here. The site writer had its own storedPath helper with the Windows backslash fallback, and the quality check needs the same resolution. So the referenced-file helpers move into platform/file_references.h, and every user switches its include, including this test and the CLI and UI files. An absolute source path can be long, and the quality check already refuses paths still over 100 bytes even relative to the tree's folder, so how collect handles a path that long probably still needs a look. The tests should pin the absolute source path for both sharers of a missing file, the source path for the FIFO, /dev/zero unchanged, and r.count and notCopied as before.